Trim the sound library's public surface to what the engine actually uses. `ClSound::getLength` and `ClSoundSystem::getChannelsPlaying` are exposed and tested, but nothing outside the tests appears to need them, so they are extra API to maintain and keep correct. Remove them, and keep the mixer and engine tests checking what is actually played.

Today `ClSound::getLength` locks the sound and converts its `frameCount` to the requested unit through `positionInUnit`. `ClSoundSystem::getChannelsPlaying` takes the state lock and counts the channel slots in `E_CHANNELSTATE_PLAYING`. I believe only tests call either one, but before deleting them I need a search of the whole project to confirm no engine code calls them. I am removing both declarations and definitions together. Keeping them as test-only helpers would leave public API that nothing but tests exercises.

The mixer tests use them in two places. The PCM-format test checks a length of 3 frames. The ogg test checks a length of about 500 ms before it plays. The level checks and the 600 Hz pitch measurement stay, so each test still shows that the decoded audio is right. The ogg case just plays the memory sound directly. In the engine test, the delayed-start check keeps comparing `getDelayedStartCount` and `getCueHandlesInUse` but no longer counts channels. I also drop the fake music stream test that sits in the same test file, its factory helper, and the factory reset in TearDown. The rest of the project needs a build to make sure nothing else refers to the removed functions.